The test helper that lists a folder's names turns each name into text and back, so a name whose bytes are not valid UTF-8 comes back altered. Tests of claim files with such names cannot check what is really on disk. The helper should return each name's exact bytes.

NamesIn asks QDir for every entry, hidden ones included but without "." and "..", sorted by name, and then converts each QString back with toStdString. That round trip decodes the name as text, so a name like "not\xff" "utf8" is not returned as the bytes the folder holds. I want to assert that a claim and its response and archive copy carry exactly those bytes, so the helper has to stop going through QString. I iterate with std::filesystem::directory_iterator and take filename().string(), which stays in bytes on POSIX. The iterator already skips "." and ".." and does not hide dot-files, so hidden entries are still listed.

Order now comes from std::sort over the byte strings rather than QDir::Name, which gives a plain byte order that tests can rely on. I pass an error_code so a missing or unreadable folder produces an empty list instead of throwing. QFileInfo probably still serves Exists, so that include stays. The new tests that use names with a backslash and a 0xff byte pin the behaviour down.